When a press request arrives for a button that is already held, the station acknowledges it but does not queue it, so the pendant never sees that operator press. Every press request should reach the pendant as a press of its own, in order, and none should be dropped.

Right now `do_press` queues onto `presses_` and calls `changed_.notify_all()` only when `board_.press(...)` returns true. For a button still held, that call apparently returns false, so a repeated "press hit" gets "OK queued=..." back but never shows up in `next-press`. The reply says it is queued when it isn't, and the operator's action is lost. The board's held state is one thing and the press queue is another. The status bit can just stay set while each request still counts as an event for the pendant.

So I'll still call `board_.press` to set or extend the hold, ignore its return value, and always push and notify. The `kMaxQueuedPresses` limit still applies before anything is touched. The test that expected the second hit to be swallowed now has to expect "OK hit, OK done, OK hit, OK probe, OK hit, OK none". The `buttons` field in state should stay "hit,done,probe". I should also check whether anything else relied on that return value to suppress duplicates.